The highscore entry screen pre-fills the name field with the last player's name from a small file in the save folder. Today it takes whatever bytes that file holds: broken UTF-8, control codes, more characters than the field lets anyone type, and it reads through a link or a special file as readily as a plain one. The field should only ever start with a name it could itself have accepted. Also, storing a result reads, edits and writes the table with nothing to stop a second running game doing the same in between, so one score can overwrite another.

Right now loadLastPlayerName opens the username file with an ifstream and reads at most kUserNameReadLimit (100) bytes into a buffer. It keeps everything up to the first zero byte and never more than 99 bytes, then hands that to the name field. That cut can split a multi-byte UTF-8 character, and nothing screens out control codes or limits the name to the number of characters the field allows. The file is opened without checking that it is a plain file, and links are followed.

I want to separate reading from parsing. For reading I use readRegularFile with LinkPolicy::Refuse and a small cap, the same way the highscore table, the level chooser and the settings byte now load their files. A missing, linked or oversized file then just means no stored name. Parsing becomes a plain function over a string_view, which is easy to test. It keeps the existing rule (stop at the zero byte, 99 bytes at most) and then walks the text one character at a time using utf8CharLengthAt and utf8ToCodePoints. A character that does not decode to exactly one code point counts as U+FFFD and is dropped. A literal U+FFFD is dropped too, which is acceptable. Code points below 0x20 and from 0x7F up to but not including 0xA0 are also dropped. Everything else is kept until HighscoreEntryScene::kMaxNameCharacters characters have been collected. A character cut off by the 99-byte limit therefore disappears instead of leaving a broken fragment. I would rather filter character by character than reject the whole name on the first bad byte, so that mostly usable names survive.

For storing, storeResult currently loads the table, inserts and saves in three separate calls. I move that into storeHighscore next to the table code. It holds a FileLock on the table path plus ".lock", reloads under that lock, re-checks highscoreQualifies against the fresh table, and only then inserts and saves. The qualification check matters because another instance may have filled the table since this scene opened. Saving the last player name stays where it is, ahead of storing the score.

Tests should pin down the parsing function: stopping at an embedded zero, the 99-byte cut landing inside a multi-byte character, invalid sequences and C0/C1 control codes being skipped, DEL being skipped, and the character cap being applied to multi-byte characters rather than bytes. At file level, a linked username file or one larger than the cap should yield an empty name, and storing a score that no longer qualifies should leave the table unchanged.